Saving works, but it is vague about how things went. When a write fails on a full disk or an oversized file, the user sees only "Stream write error." instead of the file and the system's real reason. A successful save says nothing at all. If the folder of the last saved file has vanished, or creating a file failed, the next Save dialog can start in a place that does not exist, or in the wrong one. A save cut short by a crash also leaves stray temporary files behind in the folder. Each of these should behave sensibly.

Today the write path reports `file.errorString()` when `write` or `flush` fails. The test for a file-size limit and the test for a full disk both pin that down as "Stream write error." That text names neither the file nor the cause, and Qt's wording is often no better than "Unknown error". I want the message to read like the create failures already do: "Cannot write file \"…\". No space left on device." To get there, the writer clears `errno` before the write and, when the write fails with `errno` set, uses `reasonOf(errno)`. It falls back to Qt's string only when `errno` stays zero. Something unrelated inside Qt could probably set `errno` along the way, but for these two cases the system's words are the accurate ones. The two tests should compare the full message, including the target path.

After a failed create, the next dialog currently proposes the failed path exactly as it was tried. When the folder is missing, or its parent is a file, that path leads nowhere. The dialog should instead keep the name and place it in the nearest folder that still exists, which for these rows is the test folder. The read-only case already has a real folder, so its proposal does not change. The same rule covers the case where the folder of the last saved file has since been removed.

There is a trap there. If the lost absolute path is treated as relative, it might resolve against the working directory and happen to exist. The test guards against this. It builds that same tree under a temporary working directory, changes into it, and checks four things: the dialog opens at `league`, the name field still reads `server.cfg`, the file is saved into `league`, and nothing gets written under the working copy.

A successful save should leave a note in the status bar, "Saved server.cfg (2,334 bytes).", with the byte count grouped as that text shows. The catch is that controls carry status tips, so the mouse passing over one would replace the note straight away. The main window therefore needs to catch status-tip events while a note is showing, and drop the note only when the user actually clicks or types. The test saves 2,332 characters, which gives 2,334 bytes once the trailing line break is added. It checks the note, moves the mouse over `btnClear`, and checks that the note is still there.

Earlier saves wrote temporaries named `.ledgerwick-<letters or digits>.tmp`, and a crash can leave them beside the target. Before writing, I will scan the target's folder and remove only entries that meet all of these: the name matches exactly, with the middle part limited to lowercase letters and digits; the entry opens with `O_NOFOLLOW`, so links are skipped; it is a regular file, which rules out folders; it belongs to the effective user; it was last written at least five seconds ago; and a non-blocking exclusive `flock` succeeds, so a save still in progress keeps its file. Other folders are never touched. The header comment on `write` has to mention this cleanup.

The data-driven test pins the boundaries. Files from a crash and from long ago are removed. A file just made, and a file held locked, are kept. Also kept are a name without the leading dot, a name with an uppercase middle, a name with a different ending, a folder, and a link. For the link, its target must keep its contents. In every case the same name in a sibling folder survives, and the save itself still produces a non-empty `server.cfg`.